The pipeline test checks that a step's update reproduces the loading's normals bit for bit, but only on an icosphere, which has no degenerate triangles. Bounding boxes and degenerate triangles need covering too, so that the lane-wise update path cannot silently diverge from loading.

Right now TestMesh::pipeline builds a level-3 icosphere with makeIcosphere, takes a snapshot, calls updateMesh over all triangles and vertices, and compares with VERIFY_SAME. The comment speaks only of normals computed four at a time. An icosphere is regular, so it never feeds zero-area triangles through the update, and that is exactly where a lane-wise cross product or normalisation could differ from the loading path, for example by producing a NaN or a different zero fallback. The first entry of `cases` is probably a mesh with degenerate triangles, since the earlier loop in this test checks that normals stay finite.

I turn the single check into a loop over two meshes: the icosphere and meshFromArrays built from the vertex and index arrays in cases[0]. Each mesh is snapshotted, updated and verified the same way. I keep them in an array of unique_ptr<Mesh> so both go through one code path. I also reword the comment to say that the update computes boxes, cross products and normals by lanes, and that boxes and normals must match bit for bit, degenerate triangles included. I still need to confirm that the snapshot covers bounding boxes, so that the claim about boxes is actually tested.